The WMF and EMF players each carry an identical copy of the code that renders a picture at its natural size, and callers have to branch on the format every time they want to draw or rasterise a metafile. Both should share one interface so the duplication and branching go away.

Today WmfPlayer and EmfPlayer are unrelated classes with the same public surface: valid(), natural_size(), image(max_side) and play(painter, target). The image() bodies are byte-for-byte the same. Each checks the natural size against max_side, makes an ARGB32 premultiplied image, fills it transparent and plays into it. In the picture code, picture_images and play_metafile each branch on PictureFormat::Metafile against EnhancedMetafile to build the right player. I'll pull the shared surface into a MetafilePlayer base under host/common. valid, natural_size and play become virtual, and image() is written once in the base on top of them. I prefer this over a free helper templated on the player type because callers can then hold either player through one pointer.

Each player header then includes the base instead of QImage and the forward-declared QPainter. The EMF header still needs QRectF and now includes QSizeF. In the picture code, a small player_of returns a unique_ptr to the base, or null for other formats. play_metafile returns false on null. picture_images only calls player_of inside its metafile branch, so the dereference there is safe. Tests should show that image() still returns null for invalid bytes and for sizes over the limit, and still matches natural_size otherwise.